When typing a name in the save dialog, the dropdown of suggested names looks like a plain system list. It ignores the field's colours and font and clashes with the rest of the styled form. It should match the username field, with a highlight in the app's jade colour.

In the FRMGrabar constructor, TXTUsuario gets a CompletarNombre completer, and nothing else is set up for it. The popup view the completer creates is a separate top-level widget. It probably takes the application's default palette and font rather than the line edit's, so the suggestion list shows up in default colours next to a field styled through Estilo. I want the popup to take the field's look. The simplest way is to copy TXTUsuario's palette, set Highlight to Estilo::Jade and HighlightedText to a dark green so the selected row stays readable on jade, and apply that palette and the field's font to completar_->popup().

This needs QAbstractItemView included, because popup() returns that type. I do it in the constructor right after setCompleter, since popup() is available at that point. I could restyle the popup inside CompletarNombre instead. Doing it here keeps the completer generic and lets the copy follow whatever palette the field has when the constructor runs. There is an edge case: if the field's palette or font changes later, the popup will not follow. For testing, check that the popup's palette Highlight equals Estilo::Jade and that its font matches TXTUsuario's.